When a dialog is hidden while one of its controls still holds the mouse capture, every later click goes to that dead control. This happens, for example, after a second fast click on the button that closed it. Also, when a focused form hides, focus can pass to a modal form that has already been closed and is about to vanish. The focus should instead go to a form that stays.

Right now FormHidden drops the form from history_, clears its active_ flag and, if it had the focus, walks history_ backwards. It activates the newest form that is Showing and passes FormTakesInput. Two things are missing. First, nothing releases the mouse capture. If Input().captureControl is the hidden form itself, or a control whose GetParentForm is that form, the release it is waiting for may never arrive, and meanwhile all mouse messages go to it. So I release it there with SetMouseCapture(false). I do this before the hadFocus early return, because the capture matters whether or not the form had the focus.

Second, a modal form whose modalResult_ is already set still shows while a nested modal loop above it runs, and it will go once that loop returns. Activating it would hand the window system's focus to a window about to disappear. The check for such a form already exists inline in ScanDialogMustWait: visible, fsModal, modalResult_ not mrNone. I pull it out into a shared FormClosingFromModal predicate and use it both when picking from history_ and in ShowModal's restore of `previous`. A test should hide a form whose child holds the capture and check that the capture is cleared. It should also check that hiding skips a closing modal form in favour of the next eligible one in history.